The panel keeps a journal of every move, but scripts on the session bus cannot read it or follow it. A script should be able to ask for the last few journal rows, oldest first, and hear each new row and each settling as it happens, with the same fields the panel keeps. This is for auditing and monitoring moves from outside the panel.

The bus header knows only one composite type today: named positions travel as a(siii) under the alias NamedPositionList, and registerTypes makes that known to QtDBus. To carry journal rows, I have to teach QtDBus their shape. That means giving JournalRow its own streaming operators in and out of QDBusArgument, with the signature a(txissbiiiiiiiiisssiiix), and an alias JournalRowList for the list. The bridge and the generated proxy then name that alias in Journal(n), and JournalRow itself in the MoveJournaled signal. registerTypes is updated to register the new types, since a signal can now carry them too, and not only a call or a reply. The header includes journalrow.h directly so that the operators have the full type.

The marshalling has to be a faithful round trip. That covers the optional "before" position, the enums for source, outcome and end, and the 64-bit id and time. A test should compare rows field for field through csvLine, both for rows received over the bus and for the MoveJournaled signal, including a row that settles after it was first told. Negative n should answer errorOutOfRange.